The washi front end pulls the preview and build commands straight into the main program. They should instead be run through the scene tools, while still failing exactly like every other command: the same "washi COMMAND: …" wording, the same pointer to --help, and the same exit status. Today the code that prints a failed command's error lives only inside the main program, so nothing else can run a command and report it the same way. Preview and new are also missing from the checks that keep error wording and --help behaviour uniform across commands.

Right now the main program keeps a constexpr table of subcommands. Each entry has a name, a synopsis line for the help text and a plain function pointer to run. A local Run wraps that pointer. On a CommandError it prints the error's extra lines, then "washi NAME: what" when the message is not empty, then "Run 'washi NAME --help' for the options." when PointsToHelp is set, and returns the error's status. Any other std::exception becomes "washi NAME: what" with ExitStatus::Failed. Because that policy is private to the main file, it is also the only place the header comment in command_error.h can point to.

I want preview and build to reach their code through the scene tools instead of through headers the main program includes directly. That split only works if whatever runs those commands can report failures the same way. So the error-printing policy has to leave the main file. I will give the cli library a Command that pairs a name with a run function, plus a RunCommand that does exactly what Run does today. The main program and the scene-tools path can then share one implementation instead of keeping two copies in step. The header comment should then name cli::RunCommand as the single place that prints a CommandError.

The table stays, but each entry becomes a Command plus its synopsis. For preview and build, the run function is a small captureless lambda that calls RunInSceneTools with the command's name and its arguments. I would rather keep the table constexpr than switch to std::function, so Command should probably hold a plain function pointer. That keeps it a literal type, and captureless lambdas convert to it at compile time. The lookup loop compares against subcommand.command.name and hands the matching Command and the argument span (argv + 2, argc - 2 entries) to RunCommand. The version, help and unknown-command paths stay as they are. The includes for exception, string, the preview command and the build command can go. They are replaced by the scene-tools header and the new command-run header.

There are some edge cases. The name passed to RunInSceneTools has to match the name in the table, or messages would read differently depending on which path printed them. An empty what() must still print no "washi NAME:" line. PointsToHelp must still add the help pointer. Errors that are not CommandErrors must still end with a message and Failed rather than an abort. RunCommand has to keep every one of these branches exactly. I also still need to check whether the scene-tools side wraps its own call in RunCommand or lets errors propagate into the outer one, so that nothing is printed twice.

The shared test of wrong command lines should pin preview down alongside the others. "preview s --bogus" should report "unknown option '--bogus'", and bare "preview" should report "SCENE_DIR is missing". Going through the same runner should give the same wording and status as play, render, build and dump.

The help test should also loop over preview and new, not just play, render, build and dump. Both --help and -h should go to standard output with status zero, and a trailing argument after them should not be read. That proves the rerouted preview and the untouched new still follow the shared help convention.